The window shows raw dictionary keys such as "ID_MIT_BAS_Acquérir" and "HINT_Superposition" instead of real text. It should show proper texts in each of the three languages, switchable from a Language menu that keeps the choice. Every text key the program uses must exist in the shipped dictionary.

Today the window model prints dictionary keys instead of translated text: menu captions, hints and gauge lines all come out as keys. The status messages are English, but they are written inline, so a user gets no language choice. I am wiring texts through a shipped dictionary with three languages, and a missing key is marked and completed rather than shown bare. Because the default language would depend on the environment and on a saved choice, each test rig pins the language: ForcedLanguage = 2 is set before FormCreate, and English becomes the texts the tests compare.

In this Michelson test file, SimWindow sets ForcedLanguage before FormCreate. The cancelled-series message now reads "Recording cancelled: the previous recording is kept." because the dictionary wording says "recording" and not "series". The other rigs need the same setting, and their expected strings change with the dictionary wording. A new test should check that every Text() key found in the sources, plus the menu entries, is present in all three languages.